Every screen capture currently converts the whole root window into newly allocated memory, even when the previous frame of the same size has already been released. For a full-screen RGBA frame, this means fresh pages must be mapped and faulted in on every capture. We want a capture to be able to write into the memory of an earlier frame of the same size once nothing holds that frame any more. We also want the benchmarks to show the cost with fresh memory and with reused memory side by side, so the gain can be measured on a real X server.

Today the screen's copy_area takes only a rectangle. On the fast path, bgrx_to_rgba builds a new RgbaImage, reserves row_bytes * height and appends rows through a small buffer that stays in cache, so no byte is zeroed first. That is already careful, but the reserve still asks the allocator for a large block on every frame. A full-screen frame is well above glibc's mmap threshold, so the block is usually fresh anonymous memory. Page faults on first touch are then part of every capture, and that cost is separate from the conversion itself.

The capture flow hands each frame out as a shared pointer, and windows may keep showing it. Memory can only be reused once nothing holds the earlier frame. So the screen interface has to accept memory from the caller rather than keep a cache of its own. I am giving copy_area a vector parameter named `into`. When its size already equals the frame's byte count, bgrx_to_rgba swizzles the rows straight into it. Otherwise the conversion falls back to the existing append path. The old pixels are never read, which I will document on the Screen interface. The generic, non-BGRX path in image_to_rgba can take the memory too by clearing the vector and reserving. GdiScreen needs to pass `into` through to the conversion as well, and so does the test FakeScreen. The fake should also record which pointer it was offered.

A cheaper idea would be to let each screen keep its last buffer internally. That would be wrong, because the frame may still be on display. The caller, which knows when the last holder lets go, has to decide. Edge cases follow from this. A frame of a different size must not be used, and the size check handles that. An empty vector simply means fresh memory. A frame still held by the record while the next copy is made must not be offered. The capture flow's side of this probably needs a look to make sure it only offers memory it solely owns.

In this benchmark file, copy_and_convert and the conversion-only case get a reuse flag. Each iteration passes the previous image's pixels back in when reuse is set, and an empty vector when it is not. That gives BM_CopyConvertShmReused and BM_ConvertIntoReused next to the existing fresh cases. GetImage stays fresh only, since its cost is dominated by the transfer over the connection.

There is a catch in measuring "fresh". In a tight loop, glibc frees an mmapped block and then raises its dynamic mmap threshold. After that, the next large allocation comes from the heap and reuses the same pages. The fresh case would then quietly turn into the reused one. So I replace BENCHMARK_MAIN with my own main that first calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting the threshold explicitly pins it, so every fresh frame is newly mapped, as a real capture's frame is when the allocator has nothing of that size at hand. The rest of main does what the macro did: initialize, report unrecognized arguments, run, shut down. This needs malloc.h, plus utility and vector.

The test should pin down the ownership rule. Hold a first frame, drop a second, and take a third while the record still holds the second. The fourth capture should be the only one offered memory, and that memory should be the second frame's. Its pixels should be correct, not leftovers, and the first frame's memory must never be offered while it is held.